A picture that is still being read can arrive after the user has moved on, and it then overwrites whatever the box shows now. This can be a newer picture, a scaled drawing, or a copy handed back from the full-screen view. A late picture should land only in boxes where nothing newer has been put since it was asked for.

Today a PictureBox keeps only its picture, the scaled drawing and the scaled flag. Nothing records which user action put them there. When a top-first read finishes, its loader passes the whole picture on without checking anything. On failure it restores the saved state, even if the user has since shown something else there. Copies between the window and the full-screen view lose the link to the pending read as well.

I want to number the user's actions in order with a static counter. Only the UI thread takes actions, so a plain static counter is enough. Each box records the turn of what it shows. setPicture without a turn takes a fresh one. drawScaled takes a fresh one. A copy or a late arrival passes its own turn. Saved carries the turn, so restore brings it back.

Comparing pictures is not enough, because the same file might be asked for again. The loader can then land only where it still waits, and put things back only where the box's turn equals its own. The loader, frmFull and frmKD all have to pass turns. A test should show that a late picture leaves alone a box that drawScaled or a newer setPicture has touched since.